The mode passed around for checking answers is a bare int. Any integer can slip in, and the compiler cannot catch a mismatched or out-of-range mode. Callers should be limited to the defined operation modes, so that mistakes show up at compile time and not as a silent zero answer.

Today expectedAnswer takes an int mode. It first tries the operator text. If none of the four signs match, it switches on the unscoped mode constants, and a default branch returns 0. Because the parameter is an int, nothing stops a caller from passing a tab index or any stray number. The default branch then hides that mistake. I want expectedAnswer to take the scoped OperationMode and name each case with its qualifier. Callers also change to pass OperationMode: markSlots and the Check* functions, plus the benchmark and test helpers. Where an int is truly needed, such as setCurrentIndex on the tab widget, the caller casts explicitly.

I drop the default label and put a return 0 after the switch. That way the compiler can warn if a new enumerator is left unhandled, while a value cast in from outside still yields 0. A test should pin down that each mode gives the right answer when the operator label is blank, and that an explicit sign always wins over the mode.